When the level progress file is damaged or holds no level-progress root, the debug log reports it twice: once from the shared settings loader and again from the level progress reader. The wanted outcome is a single report per damaged file, coming from the loader, which also keeps the damaged bytes beside the file. The duplicate is noise that makes the log harder to read.

Today `loadSettingsFile` already logs every damaged case through its local helper, which keeps a copy of the file via `DOZE::DamagedCopy::keep` before describing the fault. This covers a parsed file whose root is not `rootName`, a refused document, and a file that does not parse, where it reads what stands before the fault. `LevelProgress::readXML` then checks the root again. If the root is invalid or misnamed and the state was `DAMAGED`, it writes its own "holds no level progress; nothing read" line, so the same file is reported twice. The loader's message already names the file and the missing root, so I drop the second line in `readXML` rather than teach the loader to stay quiet. `readXML` then no longer needs the returned state, and a short comment says who logs. The early return on a bad root stays as it is.

The helper's name, `logDamage`, is part of why the duplication crept in. It reads as if it only logs, when its first job is to keep the damaged bytes. I rename it to `keepDamagedFile` so callers see it does more than write a line. Other callers of `loadSettingsFile` probably still need a look for the same double logging. A test should load a level progress file with the wrong root and check that exactly one log entry appears and a damaged copy is kept. A second test should do the same for a file that fails to parse.